The subtitle editor has no undo or redo. A mistaken time shift, a deleted row or a stray keystroke cannot be taken back. Users want undo and redo entries in the file menu that name the step they would revert, shown in the current interface language.

This file holds the message keys that the language files translate. The keys end at "064", NameHelpPage. Other parts of the work add a document history on the Workspace and two menu actions, mnuGeriAl and mnuYinele, whose text showHistoryItems sets, including when the language changes. Those actions need translatable labels, and each kind of step needs a name, so the menu can read something like "undo time shift". I add Undo and Redo at "066" and "067". The step names follow from "068" to "078": typing, adding, deleting and restoring rows, time shift, check, new document, capture start and end, lengthen and shorten. I probably leave "065" alone because something else already uses it, and that still needs checking.

These keys only help if every language file has texts under the same numbers. I need to check those files, or add the entries, and make sure a missing entry does not leave a menu item blank. A test should switch languages and confirm that the undo and redo items change their text and show the name of the pending step.